The layer that feeds a recording's bytes to libsndfile, and the small WAV header inspection around it, sits private to the recording reader. That covers reading a file at an offset or from memory, laying corrective bytes over a short length field, finding the data chunk and the frame size, and estimating the length of a file of unknown size. Because it is private, none of it can be tested on its own or used by any other part of the program. It should be usable and testable by itself, and recordings must open and read exactly as they do today.

Today the recording reader's anonymous namespace holds a whole byte-source layer. `Source` holds either an open `platform::ReadableFile` or a `QByteArray`. Its `readAt` clamps each request to the size the file had when it was opened. For a file it loops on `::pread`, retries on `EINTR`, keeps `errno` in `error` and stops when a read returns nothing or fails. Then it overlays every `Patch` whose bytes fall inside the range it read, and it records `furthest`. Five free functions wrap this as libsndfile's length, seek, read, write and tell callbacks. Seek rejects overflow and negative positions, and write refuses everything. `wavData` checks for "RIFF" and "WAVE", then walks at most `MostWavChunks` chunks, padding odd lengths. It remembers the block align from a "fmt " chunk of at least 16 bytes when the tag is a frame format, and returns where the data starts, where its length field sits and what length it names. `littleEndianPatch` and `estimatedSeconds` complete the set.

None of this is really about SSTV or about the reader's state. It is plumbing with sharp edges: a patch that straddles the boundary of a read, a read that starts at or past the size, a chunk walk that runs out of file or hits the limit, a fmt chunk shorter than 16 bytes. Reaching those cases through a full `RecordingReader` means building whole recordings and watching for indirect effects. I want to call these pieces directly, and whatever else in the program needs to read sound bytes the same way should be able to share them.

So I am moving the block as it stands into its own header, `core/sstv/SoundBytes.h`, under a `recording` namespace. The reader pulls in `Source`, `WavData`, `wavData`, `isChunkId`, `littleEndianPatch`, `estimatedSeconds` and `CloseSound` with using-declarations, so the bodies that use them keep their wording. One choice stands out. I could export the five callbacks one by one and have `openSound` keep assembling the `SF_VIRTUAL_IO` table itself. Instead I am exposing one `recording::virtualIo()` that returns the filled table. The callbacks then stay an internal detail, and libsndfile's callback shape stays out of the interface. `openSound` still resets `source.at` and `source.error` and still opens through `sf_open_virtual` with `&source` as the user pointer.

`MostWavChunks` goes with `wavData`, and `isFrameFormat` goes along too. `SurePulses`, `LoudestSample`, `HighestFeedRate` and `duration` belong to the reader and stay where they are. The new unit has to bring its own includes: probably `<unistd.h>` for `pread`, `<cerrno>`, `<QtEndian>`, sndfile and the readable-file header. I need to check which of these the reader file still uses, so that I don't leave stale includes behind or drop one it still needs. If the new code is compiled rather than header-only, the build lists need the new source added. And `Source` must behave the same as before, since the reader fills in its `file`, `memory`, `size` and `patches`.

The behaviour has to carry over unchanged, and that includes the quirks. Reads past `size` return 0 and short file reads are kept. A data chunk is returned even when its named length is short, which the patches exist to correct. `estimatedSeconds` returns the seconds done unchanged while `furthest` is not above zero.

Tests should pin down the following. `wavData` on handcrafted headers:
- a plain PCM file
- a fmt chunk with a non-frame tag, which must give `bytesPerFrame` 0
- an odd-length chunk before the data
- a truncated chunk header
- a file without "WAVE"

`readAt` from memory with a patch that only partly overlaps the requested range, and with a read that starts past the end. Seek through the table from `virtualIo()` with a negative result and with an overflowing offset. `estimatedSeconds` with `furthest` at zero and at half the size.